When a source serves a span of pages from the page store, it takes the store's lock once for every page it fills. Long runs of pages the store already holds therefore go through the lock over and over. A concurrent writer can also slip in between neighbouring pages of what is really one run. Serving a run of held pages should take one look at the store. The output must stay exactly what it is today, in both the normal and the whole-pages-only modes, and it must still fall back to reading the pages the store does not hold.

Right now `PageFactsSource::Serve` walks the requested pages one at a time. For each page whose sector fits in 64 bits, it calls `facts_.Fill` or `facts_.FillWhole`, and each of those takes `mutex_` on its own. On a hit, the loop advances by one and asks again. On a miss, it goes on to gather a run of unheld pages and reads them in one request. So the unheld side already works in runs, but the held side costs one lock round per page.

I want a store call that fills as many consecutive held pages as it can under a single lock and reports how many it filled. I'll call it `FillRun`. It takes the starting sector, a count bound of `count - i`, and the tail of `out` from the current page, and it stops at the first page the store does not hold. To share logic, I'm moving the bodies of `Fill` and `FillWhole` into `FillLocked` and `FillWholeLocked`, both marked REQUIRES(mutex_). The public methods keep taking the lock and just forward to these. `FillLocked` keeps its order: it calls `Find` first, then tries the whole copy, then rebuilds from headers. That way `Fill` behaves as before. I could have taken the lock in `Serve` and called the locked helpers from there, but the mutex is private to the store, and keeping the run inside the store keeps the thread-safety annotations honest.

There are a few edge cases. Serve's `fits` check covers only the first sector of a run, so `FillRun` has to guard its own stepping by 16 sectors. It stops as soon as `at` wraps, which it detects with `i == 0 || at > sector`. Beyond that it never writes past `count` pages into `pages`. If it returns zero, Serve falls through to the existing unheld-run path. That keeps the old behaviour where a miss on the first page triggers a read. In the whole-only mode, a page that is held only as headers counts as a miss, just as `FillWhole` treats it today. The header gains the declaration and the two private helpers.

Tests should show that `Serve` output is unchanged for mixed spans of held, whole, header-only and unheld pages in both modes. `FillRun` itself should return the right count when it stops at the first gap, when it is cut off by `count`, and when a whole-only run hits a header-only page. It should also stop before wrapping at a sector near the top of the range.